Code outside the maintenance window, such as the keyboard helper, finds the window's action buttons and edit-panel controls by hunting for child widgets by their objectName strings. A renamed widget or a typo then fails silently: a key simply does nothing. Those helpers need a typed, checked way to reach the buttons and controls, one that fails loudly when something is missing.

Today control() is protected and calls findChild on the whole window, so any same-named descendant anywhere could match. EditKeys has no access to control() and repeats findChild itself. It looks up "ButSave", "ButMed", "ButCan" and other names by string, and it treats a null result as "skip". buildPanel even collects hint labels by name only to find them again with findChild. I will keep a hash from objectName to widget in MaintenanceWindow, filled in buildPanel for each field's view and its input control when one exists. control() becomes public and reads from that hash, and its Q_ASSERT then catches a missing name. I am choosing an enum Button with an accessor over exposing the m_but* members or keeping string names. That way callers cannot misspell a button, and the switch maps each value to its member. A switch over a class enum still needs a trailing nullptr for the compiler's sake.

In EditKeys, the grid comes from grid(), and press() takes the enum. press() drops its null check but still checks that the button is visible and enabled. Field controls are reached through control(), which now asserts for every non-empty name or input name. showCurrentRow uses qobject_cast on control(). The hint labels are kept as pointers. A test should check that F2, Delete, Escape and Ctrl+S still click the right buttons. It should also check that every field's view and input control is reachable through control().